The receiver-side mouse version lookup has a misleading name. It is called `Known`, which reads like a plain query, but when the receiver reports a version it also writes that version into the model's record before returning it. Anyone calling it only to look up the version ends up changing the stored record without meaning to. I want the method's name, its header comment and the tests that exercise it to make clear that it records and then recalls. Its behaviour should stay exactly as it is today.

Today `ReceiverMouseVersion::Known` asks `Reported` for the version the receiver gives for its mouse. If that is non-empty, it records it in the model's section and returns it. Otherwise it returns whatever was recorded before, or "" when there is nothing. It is declared const, but it still writes the record. The header comment hints at this with "recorded on the way", but the name `Known` does not. A caller who only wants to look up the version, as the choice-page logic in the main dialog does, gets a write as a side effect.

I could split it into a pure lookup plus an explicit record step, or stop it writing at all. However, the refresh-on-read behaviour is useful, and `RecordReported` already exists as the explicit "record only" entry point. So I keep the behaviour and rename the method to `RecordAndRecall`. I also reword the header comment to say it records the reported version, then gives it, else gives the recorded one, and "" when there is neither. Every caller has to follow the rename. The main dialog's use probably moves behind the new wireless firmware check, and other callers across the project still need a look.

In the test, the "call" column selects which method runs. The data rows and the dispatch in `versionOfTheModel` must change together. If I rename only the row strings, every former `Known` row silently falls into the `RecordReported` branch. That branch compares "true"/"false" against a version string, so the failure would be confusing. I rename the literal in both places and update the column comments to match.

The rows already cover the edge cases I care about, and they should keep doing so unchanged. When the mouse is awake, the reported v1.3 both fills an empty record and replaces an older v1.0. When the mouse is asleep, on its cable, or the receiver is gone, the old record is returned and left alone. When the mouse is asleep and nothing is recorded, the answer is "" and no record appears. The record written for another model ("v9.9" under MID 1) must stay separate. The check that reads MID 2 afterwards is what proves the write side effect happens exactly when it should.

So the test should pin two things after the rename. The returned value must be unchanged for every row, and the record afterwards must match, so the rename is shown to be purely a name change. The `RecordReported` rows stay as they are: true with an update when the mouse answers, and false with the record kept when it does not.